The about-box test helpers pull in Qt and the platform layer only to build a fake launcher and flush deferred widget deletions. The about box and the window are meant to stop depending on Qt directly. The helpers should compile and work without Qt, so that the tests run headless.

Today the about-box test support file includes QCoreApplication and QEvent. It defines viderSuppressions, which sends the already-posted DeferredDelete events so that an about box left to be deleted later actually goes away. LanceurObserve hands back a platform::Lanceur. The wider work moves the launcher type into the about code as apropos::Lanceur, in about/lancement.h. StartSysInfo now calls the Repondeur directly instead of platform::MsgBox. The window's Services gain peindre, plusTard and fermer hooks in place of Qt calls. So this helper should stop knowing about Qt as well.

I'll point the includes at about/lancement.h and tests/support/outils.h, which seams.h probably becomes. LanceurObserve::lanceur keeps recording each path it is given and still answers with reussit. I'll drop viderSuppressions from both this file and its header. Every test that calls it still needs checking and adjusting. A test should still pin down that the recorded paths and the returned success match.